Several plugin test fixtures, including the menu adapter test, each carry their own copy of the same protected-call trampoline and its static bookkeeping. The copies have already drifted apart, for example in name lowercasing and result handling. The menu test should use one shared way to call a command that behaves the same everywhere.

Today `MenuAdapterTest::Call` pushes a C closure `trampoline`, looks the command up in `VM_GLOBALS_INDEX`, shuffles it under the arguments with two `VmInsert` calls, and runs `VmPCall`. The trampoline stores its result in the static `callCode`, and `Call` returns that value when `VmPCall` itself succeeded. The argument count is passed through the static `callArgs`. The draw, layer, display and background-picture fixtures each have a near copy of this. Each of them lowercases the name first, and each differs in how it reads back results. I am moving all of them onto a shared `testcall::CallCollecting`, which hands each returned value to a callback. The menu test ignores results, so it passes a no-op lambda. Its two statics and the trampoline go away.

One edge case is that the menu copy never lowercased the name, while the others did. The shared helper probably lowercases, so I need to check that the menu command names still resolve. The existing menu tests should still pass. They pin down that a raised error and a returned error code both count as a failure.